In the Localizar search, results for companies and workers are listed by name, but accented names land in the wrong place. A worker called "ÁLVARO SOUZA" shows up after the plain A–Z names instead of before "BRUNO COSTA", as a Portuguese reader expects. Users paging through a long list by name can't find people where they look for them. Names should sort the way the language orders them, ignoring accents, for both the company search (by razão social) and the worker search (by employee name). The paging across result pages must stay stable and gap-free.

Today both Empresas and Trabalhadores build an ORDER BY that starts with the raw name column, EMP.NO_RAZAO_SOCIAL or TRAB.NO_EMPREGADO, followed by the key columns. The page is then cut with ROWS ? TO ?. With no collation named, the database orders by the column's default collation. That is probably binary or close to it, so "Á" sorts after "Z" and accented names drop to the end of the list. The key columns after the name are there to fix every row's position, so that ROWS pagination never repeats or skips a row between pages.

I want to sort by the name under the WIN_PTBR collation, which groups accented and unaccented letters the way Portuguese does. The catch is that an accent-insensitive collation treats "ÁLVARO" and "ALVARO" as equal. That breaks the total order the key columns are meant to give. So right after the collated name I also put the plain name, and then the existing key columns. The order among equals is then decided by the real bytes first and the keys after, and each page's place stays certain. Since both queries need the same "name COLLATE WIN_PTBR, name" prefix, I'll keep it as one format string, OrdemNome, applied to each column with arg. That avoids two hand-written copies that could drift apart.

I'll do it in the ORDER BY rather than sort in C++ after fetching. Sorting after the fetch would be wrong with pagination, because each page would only be sorted within itself. I also won't change the column's declared collation. That is a schema change with wider reach, and it still needs a look at whether the column's character set even supports WIN_PTBR. I believe WIN_PTBR belongs to WIN1252, so that's worth confirming. The WHERE conditions, including the POSITION-based name match, stay as they are, so which rows match doesn't change, only their order.

A test should pin down that a worker search by name for "o" returns two "ÁLVARO SOUZA" rows and then "BRUNO COSTA" as its first three. That proves the accented name is ordered as A, with both "ÁLVARO SOUZA" rows ahead of "BRUNO COSTA".